The demo program has no way to list its command-line options. Add `--help`, which prints the usage text and exits. It should work without a display, and it should be accepted alongside other options such as `--open-panel 2`. A user should be able to find `--screenshot` and `--open-panel` without reading the source.

Today the option parser knows only `--screenshot FILE` and `--open-panel N`. Anything else probably ends up in `Error`. There is already a usage text from `DemoUsage`, but nothing asks for it on purpose. I want `TDemoOptions` to carry a `Help` flag. `main` can then read the raw argv before `QApplication` exists, print the usage and return 0 without ever opening a window. The same early parse can decide whether a headless platform is needed. Qt's own options are not filtered out at that point, so a `-platform` the user gives must still win later.

In the parser's table test, I am adding a case where `--help` follows `--open-panel 2`. It should parse without an error, with `Help` true and `OpenPanel` still 2. This shows that help does not wipe out or refuse the other options. The new `help` field in the test struct defaults to false. That way every existing case that parses without an error also checks that `Help` stays off when `--help` is not given.